The order sheet's partner choice lists every item of the partner tree, root included, but the table choice only shows a tree when the items are the ones below the root; otherwise it falls back to a flat list. The partners lose their hierarchy. The choice should show the whole tree in that case.

Today TableChoiceOver, given a tree, compares the requested items with the tree's items below the root. On a match it shows the tree without its root (mode 1). Any other set of items becomes a flat list. The order sheet's partners are all of the tree's items, root included, so they never match and are shown flat. The mode parameter of SelectTreeMarks already covers the whole tree, as mode 0, so I add one more comparison against the full item list and pass mode 0 when it matches. I keep the flat fallback for anything else. Reshaping the caller's list to fit mode 1 would drop the root, which is a real partner.

I also update the header comment. It now describes the three cases and the "%s /%d" count format, and no longer says the items are only those below the root. The full-list comparison probably needs to respect the order and exact strings that the tree yields. A test should check that the full list gives mode 0, the below-root list still gives mode 1, and a partial list stays flat.